The Game class exposes the player's actions as a long row of click-named methods, one per control: NumberClick, UndoClick, SelectBetStrategy, SelectGameMode, MoveSafeLevel, CreateMatrixClick, TypeInitBet/LeaveInitBet, OptionsClick, TrendSwitchOnClick and others. Callers, tests and the journal replay each reach into this surface in their own way. There is no single way to say "the player did this" that could be recorded, replayed or checked in one place. The game should instead take every player action as a value through one entry point. Every caller, this journal window test included, should then drive the game that way.

At present this journal window test drives the game through the old per-control methods. The Evening helper's Spin calls g.NumberClick(n), then waits up to 60'000 for AnalysisRunning to turn false. The session scenarios call SelectBetStrategy with kHavrel, kParlay or kQuorvel, SelectGameMode(1) for SMART, MoveSafeLevel, UndoClick and CreateMatrixClick. The settings scenario runs OptionsClick, TypeInitBet("5") with LeaveInitBet, and TrendSwitchOnClick(kRed). Several tests also call window.game().NumberClick directly inside window.Handle.

In the Game header, the "player's actions" block is being replaced by a single Apply that takes action values declared in front/player_action.h, and it does the refusals of the control behind each one. SetLimit and ContinueAnyway move there as act::SetLimit and act::ContinueAnyway. Once that lands, every call in this file to a removed method stops compiling, so this file has to move with it. The session replay tests and the random player are being converted in the same way, so the mapping should be the same everywhere: NumberClick(n) becomes EnterNumber{n}, UndoClick becomes Undo{}, SelectBetStrategy becomes ChooseSystem, SelectGameMode becomes ChooseMode, MoveSafeLevel becomes SetSafeLevel, CreateMatrixClick becomes CreateMatrix{}, OptionsClick becomes ToggleOptions{}, TypeInitBet and LeaveInitBet become TypeBaseStake and LeaveBaseStake, and TrendSwitchOnClick becomes SwitchTrendOn.

I could keep thin wrapper methods on Game so tests like this one stay untouched. That would leave two ways to do every action, and the point is to have one. So I convert the calls here. To keep lines readable I add a namespace alias, act for vellaro::act, next to the existing using declarations. The one call that grows too long with its trailing comment, the CreateMatrix call, gets wrapped onto its own lambda line.

The behaviour the tests rely on must not shift. Spin still expects an analysis to start on EnterNumber and finish within the same timeout. The killed-mid-analysis test still expects AnalysisRunning to be true right after EnterNumber{11}. The direct Handle calls in the journal-off test still expect SpinsInHistory to be 1 after one number. Undo must act only while it is offered, as UndoClick did. The "as before" undo variant used by replay is not something this file calls, so it needs no mapping here; its replacement probably lives in the replay code and still needs a look. SetSafeLevel{0} and ChooseMode{1} keep the same integer meaning as before. The comment about SMART seeded draws stays accurate.

The assertions in this file stay as they are. The resume tests compare LookAt snapshots taken before and after a reload. Those comparisons now pin down that actions applied through Apply are journaled and replayed so the reloaded game shows what it showed before: same spins, same system, same safe level, same matrix state. The settings test checks that a new session keeps what the Apply calls set, and that covers the stake typing and trend switch in their new form. If the journal records actions differently under Apply, these round-trip tests are where it would show.

Nothing else in this file needs to change. The window-level paths, such as PointAndClick on "NewSession", NewSession() and KeepSettings, stay as they are. I still need to check other callers across the project, such as the window's own controls and any other tests, since each one has to move off the removed methods in the same way.